The month grid's layout (first-day column, January-first column, month length, February length) sits in loose fields on the form. Painting the grid also computes it, reads the disk and saves the diary, so nothing about it can be tested on its own. The layout should come out of one computation that can be checked without the window.

Right now PaintMonthGrid works out FebruaryLength, MonthLength, FirstDayColumn and GridFirstDay inline, using JanuaryFirstColumn that ShowMonth set beforehand. Then it probes the holiday and reminder folders and paints the 42 buttons. The other files move all of this into a pure calendar::monthGrid that takes the previous grid, the month and year texts, the preselect day and file tests. The form then keeps a single Grid value. When the month or year text is not valid, the previous grid's values are kept, except FebruaryLength, which falls back to 29 as before, and the first day's date, which is left invalid. That gives a natural test: feed in a bad month text and check that the earlier first column and length are carried over.

This file only reads the layout, so FillMonthView and FillYearView must now read Grid.FirstDayColumn, Grid.MonthLength, Grid.JanuaryFirstColumn and Grid.FebruaryLength where they used the loose fields. The caption logic and the WeekdayCursor arithmetic stay the same. Any other reader of those fields probably needs the same rename, and the build will find them.